Dioptra has no way to report which suite version it belongs to. Running `Dioptra --version` should print the program name and the suite version, then exit without opening any window. That way users and bug reports can tell exactly which build is installed.

Right now main in Dioptra starts straight away. It turns on trace-on-demand, builds the QApplication and goes on to the analysis dialog. Any argument is treated as MEDIA or CALIBRATION, so `--version` would probably be taken as a media path. I want a check at the very top of main, before QApplication is constructed. That way printing the version needs no display and never touches Qt. The check matches only when `--version` is the one argument. `Dioptra --version foo` still goes down the normal path, and that keeps it in line with ostrel and orbtool.

The text comes from the shared orb::kSuiteVersion in common/version.h, and it is printed with printf as "Dioptra <version>". Every tool then reports the same number and none keeps its own copy. I need cstdio and cstring for this. cstdio is already included further down, so the second include is harmless but redundant. A test should run `Dioptra --version` with no display and check for exit code 0 and one line starting with "Dioptra ".